The slowdown test fails spuriously on a busy machine: with every core shared, reading the mixture stretches a typed line's round trip past the allowed factor even though nothing stalls. It should pass under load and still catch real stalls.

The test types REFERENCE_LINES lines first, then times lines while the mixture of ITEMS and PACKET_BYTES packets is being read. It fails if the slowest of those lines exceeds SLOWDOWN_ALLOWED, set to 10, times the slowest reference line. Quiet runs of the slowest seed land at roughly 6 times. Under load, reading the mixture stretches more than a simple round trip does, so ratios around 17 can appear without any stall, and the limit of 10 trips. The stalls this test exists for hold lines 30 to 40 times the reference.

A limit of 20 sits clear above the loaded 17 and well below the 30 to 40 of a real stall. Comparing against the slowest reference line lets one unlucky reference skew the ratio, so I want the middle reference line as the baseline. The comment should state that, and the code that builds the reference probably needs to take the median rather than the maximum. I still need to check it. The test should still fail when a line is held 30 times the reference.